The Bech32 unit tests have grown long and repeat work that the codec peer already does against independent implementations: they rebuild checksums by hand from internal helpers, swap the Bech32 and Bech32m constants, and check corrupted texts one character at a time. The suite is hard to read and couples the tests to internals. I want a shorter file that keeps only what the peer cannot say: the published vectors, the texts the decoder deliberately accepts, and the distinct ways a text can fail. No coverage the peer lacks should be lost.

The tests today build several things by hand. The scriptPubKeyHex helper assembles a byte vector of the opcode, the length and the program, then hexes it. EncodingShapesAndConstants rebuilds an address from convertBits, bech32CreateChecksum and bech32Charset, so it can show that the same data under the other constant does not decode. MalformedTextsAreAbsent builds a checksum-only text the same way. ProgramLengthLimits encodes over-long programs and checks that 2 and 40 bytes under version 1 and 32 bytes under version 0 still decode. Much of this reaches into internals, and the constant swap and the corrupted-checksum cases are what the codec peer checks against other libraries.

The aim is a smaller file that covers only what the peer does not. For the helper, I hex the two opcode bytes and the program separately and join the strings. The output is the same and the code is clearer. In InvalidListEntriesTheDecoderDeliberatelyAccepts, I compare the unknown-hrp result as one SegwitAddress against an expected value. This needs SegwitAddress to support equality. I still need to check that operator== exists and compares hrp, version and program. I also drop the mixed-case case and take "mixed case" out of the comment, so this test no longer states anything about it. I still need to look at how the decoder treats mixed case and where that is covered now, so the test does not quietly stop stating a rule the code still has.

I delete EncodingShapesAndConstants outright. Its only real claim is that swapping the constants breaks decoding. The peer covers that, and the hand-built encoder ties the test to bech32CreateChecksum and the charset table. ProgramLengthLimits I split up. The two encoder-built texts that must be refused, a 21-byte version-0 program and a 41-byte version-1 program, become entries in the malformed list. The encoder does not check lengths, so it is still the easy way to produce them. I give up the positive checks on 2, 40 and 32 bytes. I expect the round-trip test and the peer to cover lengths that are accepted, but I want to confirm EveryVersionRoundTripsAndLargerVersionsAreRefused still reaches those sizes before I rely on that.

In the malformed list, every text except the two encoder-built ones becomes a literal, so the test no longer needs bech32CreateChecksum. The empty hrp is written out instead of taken from a substring. The checksum-only case becomes the literal "bc1gmk9yu", which must be a valid checksum with no version. I must get that string exactly right, or the case only tests a bad checksum. I drop the empty string, the trailing space and the dropped character, because they are checksum or length failures the peer already exercises. I add a case ending in a UTF-8 byte pair, which shows that characters outside ASCII are refused as well as 'b'. Iterating over a braced initializer list of std::string works, since every element is a std::string.

The "good" text and its ASSERT_TRUE go away because nothing derives from it any more. If a literal is wrong, the per-text SCOPED_TRACE still names it. The BIP-350 comments in PublishedInvalidAddressesAreAbsent only get realigned.

The resulting tests should pin down the published vectors, the hrp acceptance as a full value and the version-17 acceptance by version and program, and each distinct class of refusal: length, separator, empty hrp, short data, a checksum with no version, and characters outside the charset or past ASCII. Afterward I run the suite and check that the peer still covers constant swaps and mixed case.